Two CSV exporters each carry their own private code for quoting fields and writing rows. One always quotes every field and the other quotes only fields that contain commas, quotes or line breaks. Both build rows the same way, with comma separators and CRLF endings. Each exporter's current output, including its quoting style, must stay byte-for-byte the same, but the row-writing logic should live in one place so the two cannot drift apart.

In this file, QuotedField doubles embedded quotes and wraps every field in double quotes, and CsvLine joins the fields with commas and appends "\r\n". ExportCsv uses CsvLine for the header and for each of the kExportedRows slot rows, then encodes the text with UnicodeToCp932. The multi-channel exporter has a near-copy: its CsvField quotes only when the field contains a comma, a quote, CR or LF, and its CsvRow joins the fields the same way. The only real difference between the two is when a field gets quoted. So I'll pull the row writer into a shared files/csv_row.h with one CsvRow function that takes a quoting choice, CsvQuoting::Always or CsvQuoting::WhenNeeded.

I'd rather pass an explicit enum than a bool or two differently named functions, because a bare bool reads poorly at the call site. This file passes Always so the quote-everything output it hands to the radio software doesn't change, and it keeps its Cp932 encoding. Tests for the shared helper should check that Always quotes empty fields too and doubles embedded quotes, that WhenNeeded leaves plain fields bare but quotes fields with CR, LF, comma or quote, and that every row ends in CRLF. The existing export tests for both formats should still pass unchanged.